The grid-pictures test checks the lamp-life pictures, the firmware-transfer pictures and the notes picture. It never checks the pictures in the power column. Nothing tells us whether a lamp that is warming, a lamp cooling down before a restart, or a lamp that was asked for on a locked panel is drawn with the right picture in its cell. A regression there could ship unnoticed, and operators rely on those pictures to read a room's lamp state at a glance. Please cover those three power states in the same test, against simulated devices.

Today the test sets up three simulated panels, fine, close and over. It gives them 1200, 2500 and 3100 lamp hours out of 3000. It opens a room list of those hosts, waits until three rows are polled, and then looks at the lamp, info and notes columns. Each captured look is later compared against an expected picture from imageList: lampStatus for the lamp-life pictures, roomStatus for the transfer frames, and so on. The power column is never sampled. As a result, the mapping from a room's power phase and lock state to the powerStatus picture is untested.

I want three pictures covered: warming, cooling before a restart, and an attempt on a locked panel. I can reuse the rooms I already have. I'll set close to powerState::warming2 and over to powerState::cooling. I keep fine off so the lamp-life looks stay what they were. The locked case needs a panel with locked set. I'd rather not lock one of the existing rooms, in case the lock changes other cells the test already checks. So I'm adding a fourth room on 127.0.31.5, with 1200 hours and powerState::warming1. Its lamp-life picture is therefore the ordinary one.

A simulated warming or cooling phase normally ends after a while and moves on to the next state. If it did, the picture could change between the poll and the look, and the test would be flaky on slow machines. So in the same sim.update call I'll set powerPhaseEndsMs to 0, meaning no phase end, so each lamp stays in its phase. The loop now sets lamp hours, power, phase end and the lock flag for all four rooms, with locked true only for index 3. The host loop, the rooms.mrl list and the polled count all move from 3 to 4. Otherwise the wait could finish before the new row has data.

I find the power column through columnOfRule with rule "3", which is probably the power rule. I'll assert it is non-negative, like the other columns, so a missing column fails clearly rather than reading cell -1. The looks are named "lamp warming", "lamp cooling before a restart" and "lamp asked for on a locked panel", on the close, over and locked rows. The expected entries are powerStatus "warm2", "restrike" and "attempt". I still need to check that those picture names exist in imageList::powerStatus. I also need to check that the grid really shows "restrike" for a cooling lamp and "attempt" for a warming lamp on a locked panel. That last one is my reading of how a lock shows up, not something I've confirmed.

Other things to check: adding a fourth room must not upset rowOfHost or the transfer part of the test, which probably targets a specific host; the file header comment should list the new power pictures; and 127.0.31.4 is skipped, so I need to confirm nothing else in the file already uses .5.

The test should pin down three things. Each of the three power pictures is drawn in the power column of the right row. The existing lamp-life pictures still come out as ok, close and over for the same hours. And the values stay stable because the phases do not end.